The manual-build terminal test builds its Velthar report inline. It also works out, in place, the stored Planets bytes, the build orders and the taldrex.cfg contents it expects. The batch `orders` command has no test that checks it writes the same files from the same starting point. So the screen path and the batch path could drift apart with nothing to catch it. I want one shared description of the Velthar example that both the screen test and a batch `orders` test use. That way both runs are held to byte-identical output.

Today the manual-build e2e test uses ReportBuilder to assemble a report. The report has a header and a planet Velthar at "(12,34)" with planet figure 99 and 50 credits. The test then derives the stored report with WithRecordText on line 10 (kPurchaseLine). It uses a PurchaseText of " 5   3P", "  15" and "50". It hard-codes the build file as "B I 1 3 0\rQ\r\r\n", and it builds taldrex.cfg from 240 spaces followed by a Record of the planet's coordinates, purchase, cost, credits and figure. All of that knowledge lives in this one test body. A batch test that wants to start from the same stored Planets and expect the same outputs would have to copy it, and two copies can silently diverge.

I'll move the example into a support header, manual_build_example.h, the way commission and quick-build examples are probably already shared. It exposes VeltharReport, VeltharStoredReport, VeltharOrders and VeltharConfig. Those functions must reproduce exactly the bytes the test computes now, so the screen test's assertions keep the same meaning. The test then calls them and drops its includes of config_record.h and report_builder.h and the using-declarations it no longer needs. ReadFileBytes stays.

On the batch side, a new test seeds a temp folder with only the stored report and runs `orders`. It checks status 0 and the line "build: 1 order, permanent items in taldrex.cfg". It also checks the build and taldrex.cfg bytes match the shared values and that Planets is left untouched. What this pins down is equivalence: both paths write orders from the same stored Planets and must produce the same three files. The singular "1 order" wording and the permanent-items mention are part of that output. The exact message is whatever the command prints, and I'll still need to confirm it.